Every cell the reader shows is built as a brand-new string. Walking a large table therefore allocates once per cell, and Double cells also run a printf and a read-back each time. Callers that scan many rows should be able to hand in one string and have each cell's text written into it. Double formatting should also get cheaper. The text must not change in any way. A Double must still read as "%lf" gives it when that reads back as the same value, and otherwise as the shortest text that does. A reused string must keep nothing of what it held before.

Today the table-reading fixture builds a one-field table, opens it and returns `GetFieldText(0, 0)`. Every field-type test goes through that one helper. On the number side, `DoubleTexts` checks a few values and that 1e300 reads back through `wcstod`. Nothing yet covers the form that writes into a caller's string, or a faster `DoubleText` whose result has to match the printf contract in its header comment exactly.

For the write-into form, I hook the check into the shared helper rather than writing new per-type tests. That way every field type the suite already covers (dates, DateTime, currency, memos, doubles, characters) gets compared for free. The helper keeps the returned text. It then calls the five-argument `GetFieldText` with `m_nShiftStartRecord` and `m_nShiftBytes` into a string that already holds a longer sentence, and expects the two to be equal. Starting from a longer string is the point. An implementation that appends without clearing, or overwrites only a prefix, would leave old characters behind, and an empty target would hide that. The memo and OLE placeholders in `CellText` now assign instead of returning, which probably deserves a look too. The fixture check only reaches the reader itself.

For doubles, I could list expected strings by hand, but that only proves the cases I thought of. The contract is stated in terms of the C library, so I write a reference that follows it literally. It formats with `snprintf("%lf")` into a 400-byte buffer, reads back with `strtod`, and compares bit patterns. On a mismatch it falls back to `to_chars` shortest. `DoubleText` must then equal that reference for a large set of inputs. Comparing bits rather than values matters: -0.0 against 0.0, and NaNs, which never compare equal, must follow the bit rule too.

The inputs aim at where a shortcut can go wrong. The new code relies on doubles below 2^33 lying less than 10^-6 apart, so I take values right around 8589934592 and 4294967296. I add values with exactly six and seven decimals, halfway cases like 0.0000005 and 1.0000005, and integers beyond 2^53. I also take 1e15, 1e16, 1e22 and 1e23, the smallest subnormal, the smallest normal, the largest double, and infinity. Each one goes in negated and with its bit pattern stepped one up and one down, so neighbours on both sides are covered. Separately I add NaNs: quiet, negative, signalling, with a payload, and all ones.

Random coverage comes in two kinds. The first is integers below 2*10^13 shifted around zero and divided by a power of ten up to 1e9, which gives money-like and measurement-like values with up to nine decimals. The second is raw 64-bit patterns, to reach every exponent. A xorshift generator with a fixed seed keeps runs repeatable. Each failure prints the bit pattern in hex, so a mismatch can be replayed directly.

The test file needs `<charconv>`, `<cstdio>`, `<cstdlib>` and `<vector>` for the reference and the input list. Nothing else in it has to move. The existing six-decimals test stays as the readable statement of intent, and the new one is the exhaustive check behind it.